Leaving hidden items out of a part of the drawing is slow on dense drawings. Every item in the walk is drawn onto a bounds canvas to learn its exact bounds, even when the items above it plainly cover the whole area it could reach. On crowded pictures most items end up hidden, so most of that drawing is wasted. The aim is to skip the exact bounding of items that are already obviously hidden. The set of items left out must stay the same, and short walks as well as long ones should benefit.

Today `ShownItems` gives up when any pen does not copy. Otherwise it picks one of two paths. For walks of at least `kBoundInParallelFrom` items it uses `TBlockBounder`, which bounds a block of `kBlock` items at a time from the last one down, with the lower half on a second thread. Shorter walks go through a plain `TItemBounder`. Either way, every item gets `Bound`, which renders it onto a bounds canvas. `LeaveOutHiddenItems` builds its own `THiddenItems` from the part and offers each item's bounds in turn. Nothing skips the rendering, even for an item that already lies wholly under the covers of the items above it.

The renderer can cheaply give a box that surely holds what an item draws. It places the points, takes their extent (plus the Bezier control points, or a circle of half the diagonal for ellipses) and adds a margin for pen and arrowheads. It returns none for text or natural splines, where only drawing tells. If that rough box is already covered, the exact bounds are covered too, because they lie inside it. So the item will be found hidden anyway. I can then hand back the rough box with an empty occlusion. `Hidden` will report it hidden, and a hidden item adds no cover, so nothing downstream changes.

To ask "is it covered?" during bounding, the bounder needs the same `THiddenItems` that the leaving-out loop feeds. So I move its construction out of `LeaveOutHiddenItems` into the callers and pass it by reference. `TDrawingIndex::ItemsMeeting` has to build its own, and `THiddenItems` gains a const `Covers`. I do the rough check once per block, at its start, on the main thread. At that point the covers reflect every item above the block, because the loop only asks for a new block after offering everything above it. Covers from items inside the same block are not used. That is conservative: some hidden items are still bounded exactly, but none is wrongly skipped. `RoughBounds` goes through `upper_`'s renderer and reuses its point buffers. Doing it before the helper thread starts keeps it from overlapping any `Bound` on `upper_`.

I fold the short-walk path into the same bounder rather than keeping two routes. A flag keeps short walks on one thread: `middle` equals `begin_`, and no thread is started when the lower range is empty. `bounds_` is sized to the smaller of `kBlock` and the walk, so short walks don't allocate a full block. The "known" marks are plain bytes rather than `vector<bool>`. Both threads read them for neighbouring indices, and I don't want them sharing packed words.

Edge cases need care. An item that draws nothing gets the empty rect `{0,0,-1,-1}`. I should confirm what `Covers` says for such a rect and that treating it as bounds matches what `Bound` would give. Coordinates are summed in 64 bits and clamped back to 32, so far-off items don't overflow. The arrowhead margin must really be generous enough, or a visible arrow tip could be dropped.

A test should check that the set of items left out is identical with and without the shortcut. It should cover drawings where fully covered plain shapes, text items, splines, Bezier curves, ellipses and arrowed lines sit under an opaque cover. It should include items only partly covered, which must stay. It should run a walk shorter than `kBoundInParallelFrom` and a long one spanning several blocks.